When a report save keeps the start of the existing store and appends to it, the kept bytes are taken by path, separately from the read used to plan the save. If another writer replaces the file in between, the result can mix two versions. A replacement also gives no reason when it fails, may not keep the old file's permissions, and a killed save leaves its temporary file behind for good. The kept bytes should come from the version that was read. Failures should tell the candidate what could not be written, where and why. Leftover temporaries should be cleaned up.

Today the save works from paths. It checks whether the store exists, reads its identity, and reads the tail, the whole text or both, each by path. Then `replaceFileDurablyKeepingPrefix(path, prefixLength, tail)` copies the first `prefixLength` bytes from whatever the path names at that moment. Between the plan and the copy, another writer can rename a new version into place. The plan's offsets would then be applied to bytes it never saw. On failure the function returns only an empty optional, and the plain `writeTextFile` returns a bare bool, so the candidate gets a generic message with no cause.

I want the caller to open the store once, as an `OpenedFile`, and both plan and copy from that descriptor. The replacement therefore takes the opened source and an `std::error_code&`. `FileIdentity`, `fileIdentity` and `readFileFrom` leave this header, probably to become members of the opened file, which is why the header now includes it. The copy becomes positional: `copy_file_range` gets an offset pointer and the buffer fallback uses `pread`, so the source's own position is never moved. The fallback is only valid while the offset is still zero, because a partial in-kernel copy cannot be resumed through the buffer. A zero-length prefix needs no source at all, so a missing old file still works. A source that is not open but must supply bytes fails, as does one shorter than the prefix.

The new file should keep the source's permissions, and a brand-new file should get what the umask allows, which I state in the comment. I also add a `writeTextFile` overload that reports its reason, plus `cannotWriteMessage` to phrase what, where and why. `removeStaleTemporaries` clears temporaries left by killed replacements. It is only correct under the lock every replacement holds, or it would delete a live replacement's temporary. `replaceFileDurably` goes, so its remaining callers need a look.

The tests should pin several things. The kept prefix comes from the opened version even if the path is replaced afterwards. Permissions survive the replacement. A too-short source fails and leaves the old file in place. The error code is filled on failure. No temporary remains in the folder afterwards. The existing prefix tests move to a helper that opens the current target and passes it in.